Several config-store test files each define a near-identical fixture: a temporary directory, one config file path under it, read/write helpers for that file, and a list that records the errors the store's error handler receives. The trace tests also carry their own temporary-directory class. Consolidating these into shared test support would end the drift between the copies.

Today the CF, host and plugin-config tests each hold a `test::TempDir`, an error vector and hand-written `path()`, `file()` and `put()` that repeat one relative path three times. Each also builds an identical lambda that pushes `errorText(e)` into the vector. Apart from the plugin fixture's file mode and the name of its vector, only the relative path and the store type differ. So I'll put a small base struct next to `TempHome` in the shared temp-home header. It takes the relative path and exposes `path()`, `file()`, `put()` and a `recorder()` that returns the handler. Each test fixture inherits it and keeps only its store and `open()`/`reopen()`. The header needs `<functional>`, `<vector>` and the error header, which probably declares `Error` and `errorText`.

There are two edge cases. First, `recorder()` captures `this`, so a fixture must stay put while its store lives. That holds because stores sit inside the fixture. Second, the plugin fixture's `put()` used the default mode, but the shared one writes 0600, so I should confirm no plugin test depends on the mode. That fixture's `loadErrors` becomes `errors`, and its uses must be renamed. The trace tests can drop their private `TempDir` and `readFile` and use `test::TempDir`'s `file()` and `read()`. Tests should stay unchanged apart from those renames, so existing assertions on the file contents and error counts cover this.